When the profile is locked, the tool bar's buttons ignore presses, but they still look exactly as they do when unlocked. This covers the view buttons, calculator, timer and its dropdown, search, today, and the search field. The current view's button even stays ticked. Users cannot tell which controls will respond and click buttons that do nothing. While locked, these buttons and the search field should look visibly inactive and blended into the bar. The current view's button should not appear ticked. The lock, File, Minimise and Exit buttons should keep their normal live look.

Today refreshmainwindow draws the main elements, text fields and view parts. refreshtitlebar draws the title bar and drawtitlebarparts. Neither takes programlocked into account when painting the tool bar. Presses are already refused while locked, so the buttons look the same as when they work. I want one step that runs in both refresh paths, after the tool bar's parts have been painted, and only when programlocked is set. That keeps the existing drawing untouched and puts all locked-state appearance in one place.

The look I want is a half blend of each pixel with the bar's own pixel beneath it. The bar's pixels come from skinbitmaps.controlpanel. I average using the usual (c & 0xFEFEFE) >> 1 trick, which avoids carry between channels. The result is a fade that follows the skin instead of a fixed grey. Either pixel might be invalidcolour, and the loops must clamp to zero and to the bar bitmap's width and height so elements near the edge can't read out of range. A ticked button (state != 0) needs more than a fade, because a faded tick still reads as ticked. For those I first restore the bar's ground over the image rectangle plus one pixel. Then I redraw the plain image with skinimagelist.draw and fade that. The names to fade go in a fixed list of element names plus the search text field, each looked up with findskinelement or findtextfield. Entries that are missing or not shown (shown != 1) are skipped, so skins lacking some buttons still work.

The height is the larger of the element's height and its image height, so taller hit areas are covered too. The search field uses its own width and its imagelist height. I'm not sure whether drawmywindows painting after the fade in refreshmainwindow could overlap the bar; probably it's fine, since windows sit above the bar, but it needs a look.

A test should lock the profile and check three things. Faded buttons' pixels should be the midpoint of the original and the bar pixel. The current view's button should lose its tick. Lock, File, Minimise and Exit pixels should be unchanged. Unlocking and refreshing should restore everything.